When an audio file conversion fails, the caller learns only that it failed. Administrators need a short English explanation: which source could not be read or was not a WAV file this module accepts, and what it contains instead, or which destination could not be written, together with the system's error text.

Today AudioConvertFile returns 0 on failure and says nothing more. The reader it relies on, WavReadSampleRange, has several early exits that all return 0: the file cannot be opened, it is smaller than 36 bytes, memory runs out, the header cannot be read, or the RIFF/WAVE/fmt tags do not match. Callers cannot tell these cases apart. I want to keep the existing entry point as it is and add a variant that also takes a text buffer and its size, with a NULL buffer allowed. That way current callers are untouched, and the error text does not need to live in shared state.

In the implementation, a small holder keeps only the first reason, because that one is closest to the cause. A failed platform call adds the system's text for the last error, a failed stdio write uses strerror(errno), and a format tag the reader knows is reported by name, any other as "another format". The buffer must be empty after a success. Tests should check the exact text for a missing source, a source that is too short, a source with a foreign format tag, and a destination that cannot be written. They should also confirm that a later failure does not overwrite the first reason. The header needs <cstddef> for size_t.